Every place that opens a saved address (job entries, pockets, recent-history slots, shortcuts given on the command line) repeats the same two steps: ask about script addresses, then navigate. These copies can drift apart. One shared way to open a stored address is wanted, so all of these callers behave the same.

Today `ConfirmScriptAddress` asks the Yes/No question for a script address and returns true straight away for anything else. Each caller then calls `Navigate` itself when the answer is true. That pattern is copied in `frmMain::RecentClick`, in the `OpenShortcut` case of `ActOnCommandLine`, in `MainWindowPockets::OnRelease`, and twice in the job code (`LoadSelectedJob` and `cmdNav_Click`). I want a single helper in the same header that takes the `Dialogs`, a `BrowserControl`, the parent window and the URL. It asks first and navigates only on consent. It returns false when the user declines, so a caller can react if it ever needs to.

I keep `ConfirmScriptAddress` public because it may still be used alone; I haven't checked. The header now needs `browser_control.h`. Callers pass `*browser_` or `browser_` by reference. The rest of each caller's flow should not change: the job position still moves with `MoveTo(0)`, and `UpdateNavTips` still runs before the question. A test with fake `Dialogs` and `BrowserControl` should check three cases. A plain address navigates without asking. A script address navigates only on Yes. Declining returns false and never calls `Navigate`.